The gamefile and cardgen namespaces sit at the top level, where they can collide with other code and do not show that they belong to the games code. Move them under a shared games namespace, and keep test helpers building and producing the same card lines.

This test helper builds card print lines. cardLine walks columns, then rows, collects each cell, and hands the cells to gamefile::formatLgnCarte. printLine75 marks the centre cell with gamefile::kFree. The library namespaces are moving under games, so cardgen becomes games::cardgen and gamefile probably becomes games::gamefile. Once that happens, the bare gamefile:: qualifiers here stop resolving, unless the helper happens to sit inside games, and I would rather not rely on that.

I could add a using-declaration or a namespace alias at the top of the helper. Writing games::gamefile out in full matches what the other test files and the card generator are doing, and it keeps each call explicit. The longer kFree expression in printLine75 needs re-wrapping, but its logic stays the same: row 2, column 2 is free, and every other cell is 15c + r + 1. The existing tests should pin down that the generated lines are byte-for-byte unchanged. Any remaining unqualified uses elsewhere in the project still need a check.